Several content-failure test cases (failed package downloads, the refused connection, the truncated-body install failure and the not-enough-disk-space case) all share the same numeric budget of 3. For these flows it appears too small, so the cases can stop before the expected events and dialogs appear and then fail. Each case needs a budget that fits its own flow, so the tests reliably check the intended outcome.

Each ContentCase entry sets a target, an optional server setup script, a number, and then the events expected, the events that must not appear, and the dialogs to check. The number comes right after the script, and every case here sets it to 3. I read it as a per-case budget, probably a timeout or an allowed number of steps or attempts, though I still need to confirm that against the runner that consumes it. The failing flows take longer than the others. A download failure has to reach kRetryDialog and then "Page: Cancel". The half-length Content-Length body has to finish downloading before PRODUCT_INSTALL_FAILED. The disk-space case has to reach NOT_ENOUGH_DISK_SPACE and then BUNDLE_INSTALL_CANCELLED. With 3 there is little room for these sequences.

I want to raise each value to fit its scenario rather than change one shared default. That keeps the successful cases as strict as before. I will use 5 for the failed-package-download cases and ConnectionRefused, 6 for the truncated body, and 7 for disk space, since that path does the most work before it cancels. The expectations stay the same. The tests should still fail if PRODUCT_DOWNLOAD_STARTED or BUNDLE_INSTALL_FINISHED shows up where it is forbidden.